The line editor tests run the editor on a pseudo-terminal and rely on fixed pauses: a wait before typing, a pause between key groups so a lone Escape is not read as the start of a sequence, and in the typed-ahead test a sleep in the child so the keys arrive while it is busy. On a loaded machine these timings can go wrong and the tests fail for no real reason. Each test also does its own pty and child handling. The tests should pass regardless of machine speed and use the project's shared test process support.

Today `type_keys` calls `forkpty` with a 24×20 window and runs the editor body in the child. The parent then reads through a `drain` lambda that polls the master: 200 ms before the first key group and 120 ms after each group. After all the groups it can send a signal, then loops up to 100 times with `drain(50)` and `waitpid(WNOHANG)`, and kills the child with SIGKILL if it is still running. `KeysTypedAheadAreKept` repeats this setup. Its child sleeps 300 ms with `usleep` so that "early\rsecond\r" is already waiting when editing starts. The parent reads until it sees "]", with a 3000 ms poll timeout, and then waits with a 10 ms sleep loop.

All of this correctness rests on timing. The 120 ms gap is meant to keep an Escape from running into the next key. If the child is slow, two groups can land in one read and be parsed as one sequence. In the typed-ahead test, if the parent is slow, the 300 ms sleep may end before the keys are written, and the test no longer tests typing ahead. The fix is to wait on events instead of on the clock.

The shared `testing::Process` in test_support already starts a command on a terminal of a given size and records the screen. It also appears to know when the child is blocked reading, through `wait_until_reading`. So I move the editor body into a `testing::Command` whose `body` returns 0 instead of calling `_exit`. I start it with `TerminalSize{24, 20}`, wait until it reads, and hand each group to `type`. I rely on `type` to deliver a group only once the child has consumed the previous one and is waiting again, and I still need to confirm in test_support that it behaves this way. That ordering is the guarantee the fixed pauses were only approximating. For the signal case I use `child.signal`, and I take the output from `finish` with a 60 s limit. `finish` kills a process still running at the limit and fails the test with its name, so a hung editor shows up as a clear failure and no longer needs the hand-written SIGKILL fallback. `Session::status` keeps the raw waitpid value through `wait_status()`, so the existing checks on signalled exits should keep working.

I considered keeping forkpty and only raising the pauses. That makes the tests slower without making them correct. The helper is the better choice, and it also removes the duplicated pty code from both tests.

Edge cases. `canonical_after` runs `tcgetattr` on `child.terminal()` after `finish`, so I need to check that the master stays open until the `Process` is destroyed. In the typed-ahead test, the child now blocks in `poll` on fd 0 until input arrives, instead of sleeping, so the keys are always there before `edit_line` runs. The parent uses `send` here, not `type`, because it must not wait for the child to read. If `read_until("]")` fails, the editor probably lost keys and is blocked waiting for more, so I send SIGKILL before `finish` to keep it from running to its limit. The child still needs `poll.h`, and `pty.h` and `thread` are no longer used.

The tests should still check the same things as before: the rendered screen for each key sequence, the exit status after a signal, the terminal being back in canonical mode with echo, and "[early|second]" for keys typed ahead. Together these show that no input is lost or merged, whatever the scheduling.